Images are only loaded when they are first needed, so the GUI can stall or show gaps the first time an image appears. Image resources should be fetched ahead of use during the main loop. The resource manager should also be torn down cleanly when the GUI object is destroyed.

Each iteration of CGUI::RunOnce runs a series of guarded phases through RunPhase, for example redrawing via GetGfxWrap().RedrawGUI() and then computing the idle time. Nothing in this loop gives a resource manager a chance to load images ahead of time, so loading probably happens lazily on first use. I'm adding a phase right after the redraw that calls GetResourceManager().PrefetchNow(). It is wrapped in RunPhase with its own message, so an exception during prefetching is caught and logged like the other phases instead of ending the loop. Running it after the redraw means prefetching doesn't delay the current frame, and it still comes before the idle-time calculation.

In the destructor I call DeInit on the resource manager, guarded by HasResourceManager. This follows the existing pattern for the graphics wrapper and the resource file handler. It goes after the gfx wrapper teardown and before the file handler's, since the manager probably reads through the file handler. I also need the GUIResourceManager.h include.

One thing I need to check: the RunOnce call is not guarded by HasResourceManager. If the manager can be absent, I need to confirm that GetResourceManager behaves sensibly in that case. Tests should cover that prefetching happens each frame, that a throwing prefetch is caught and logged, and that DeInit runs once at destruction.